The decoder stream tests cover Icecast stations in every codec, rate and layout, and HLS behind redirects. Nothing checks that an internet radio station served over HTTPS plays. Many real stations only offer TLS, so a regression there could go unnoticed. I want a test that opens an HTTPS stream from a local server using a throwaway self-signed certificate. It should check that the stream reports the right sample rate and that it decodes to the expected tone on both channels. It should skip cleanly on machines that lack the tools it needs.

The existing DecoderStreams tests already have what I need: haveProgram, TempDir, ChildProcess, freeLoopbackPort, toneSource, pullSeconds, expectTone and readFile. The Icecast test also shows the pattern of running an external server and asserting on decoded frames. Nothing here exercises a TLS URL through FfmpegDecoder::openUrl, so I'll add an HTTPS case. I'd rather drive ffmpeg directly with -listen 1 plus -cert_file and -key_file than build TLS into the test's own server code. ffmpeg can serve HTTPS by itself, and the certificate can come from openssl req with a CN of 127.0.0.1, valid for one day, written into the temp dir. If either program is missing the test skips.

Timing is the awkward part. The openssl child has to finish before ffmpeg reads the files, so I poll certificate.running() with a bounded wait. The ffmpeg listener accepts exactly one client and then exits. That means I can't probe readiness with a separate connection, because the probe would use up the only client. Instead I retry decoder.openUrl in a loop for up to 10s, sleeping 200ms between attempts, and rely on connections being refused until the server listens. The decoder presumably has to accept a self-signed certificate for this to work. I need to check how the ffmpeg options for TLS verification are set inside the decoder, since other code may need adjusting. If the open fails, the assertion message includes decoder.lastError() and the ffmpeg log.

The test should pin down that sampleRate reports 44100. It first discards about 0.3s of output to get past encoder startup. It then pulls one second and expects exactly 2×44100 samples. It checks the tone on channel 0 at 1000 Hz and on channel 1 at 1500 Hz, which is probably what toneSource generates for the second channel. That also confirms the stereo layout and channel order survive the MP3 round trip over TLS.